Two of our benchmark tools each carry their own private copy of the same helpers: one computes the character-level edit distance used for the accuracy score, and one reads peak memory. The copies are identical today, but nothing keeps them that way. A fix or tweak made in one tool would quietly make its accuracy or memory figures stop matching the other's. Both benchmarks should share one definition, so their numbers are always measured the same way.

Right now the OCR timing benchmark and the parser/entries benchmark each define `editDistance` and `peakMemoryKilobytes` as free functions. `editDistance` converts both strings to UCS-4 and runs a single-row Levenshtein. The row is seeded with 0..n, and each cell takes the minimum of insert, delete and substitute, so the distance counts code points rather than UTF-16 units. That matters for the Japanese text these tools score. `peakMemoryKilobytes` reads `/proc/self/status`, finds the `VmHWM:` line and returns its first number. It returns -1 if the file cannot be opened or the line is missing. The two copies match character for character, so I can move them without changing behaviour.

I'll put them in one header, `bench/RecognitionMeasures.h`, include it from both tools, and delete the local definitions. I could fold one tool's scoring into the other instead, but the two tools measure different things, and sharing just these two helpers keeps them separate. The header needs to provide its own includes (QString, QFile, `std::min`, `<vector>`). The functions also need to be `inline`, or in an unnamed namespace, so that including the header from two targets doesn't clash. I should check whether either tool still needs its own QFile include for other uses, and that the build sees the `bench/` include path. A test should fix the code-point behaviour, for example a surrogate-pair character counting as one edit. It should also cover empty strings and the -1 fallback.